Producing the marked copy of a checked document costs more than it needs to. The checks have already opened and read the document, yet marking opens the copy and parses it all over again. Each finding's search also reads paragraph texts one by one, and each part is walked once to collect ids and again to drop old _TRV_ bookmarks. On long documents with many findings this adds up. The marked copy should come from the document view the checks already hold and be produced faster. The output must stay the same as it is today.

Today generate_marked_copy takes a source path, makes the copy, opens it and then marks it. The caller has usually just opened the same file for the checks, so the whole tree is read twice. I want a second overload that takes the open docx::Document, named by its path(), and unchanged since it was opened. It marks that tree and saves it under the output directory. The view is left marked, and the header comment has to say so, because a caller that still needs the clean view must not use this overload. The path-taking version stays for callers that have no view. A test should confirm that marking the checked view gives the same copy as marking by path.

Two other costs come from the code. First, reserve_ids_in walks a part to record w:id values, and remove_bookmarks_named walks the same part again to collect bookmark starts and ends. I'll fold these into one walk. That needs a public BookmarkIds::reserve_id for a single id string, so the stoll parsing moves there, and reserve_ids_in simply calls it. Once old bookmarks with the names we will assign have been removed, only names already given an id can exist in the document. I record that with assume_names_absent, and may_be_placed lets callers skip searching for a bookmark they know is not there.

Second, MarkParagraphs caches texts, but first_containing still reads and scans every paragraph. I'll give each cached text a 512-bit signature held in an array of eight uint64_t, with bits set for each character and each hashed neighbour pair. A key can only occur in a paragraph whose signature contains all of the key's bits, so most paragraphs can be rejected without reading their text. The signatures must be refreshed in text_changed along with the texts, otherwise a later finding could miss text that marking has just rewritten. An empty key has no bits and must still match, which the rule already covers. Single-character keys only set character bits.

_strip_white_space is dead here, presumably replaced by something in the shared text helpers, so its declaration goes, along with the ICU include in the source. In the split code, moving children instead of cloning a whole run is cheaper. But a run that declares its own namespaces must still be copied whole, so its moved children do not lose their declarations. That case needs its own test, and so does marking the same key twice in one paragraph.